The check command prints each result as "error: CAPTION [Account.Owner]". That line does not say which model file holds the element or where in that file it is. Editors and build tools cannot jump to the problem, and a user has to search the project by hand. A result should print the way compiler diagnostics do: the file and line first, then the severity and caption, then the module and the element's path within it. The bracket should carry only the parts that exist. Parameters should appear by name, not by their displayed declaration.

Today CheckResultLine builds its text from the TCheckItem alone. It picks a prefix from the category with a switch, appends the caption, and adds CheckObjectPath of the referenced object in brackets. CheckObjectPath walks up the collection items and joins their display names. When it reaches a TemgModule owner, it prefixes the module's MainClassName. Nothing in that data tells us the file or the line. Only the project knows where each module and element is written, so the line has to be given a place. That place is file, line, module and element, worked out elsewhere, probably by a project-level PlaceOf. I do not want the line to look it up itself.

For the project to build the element part relative to its module, CheckObjectPath needs a way to stop early. I am adding an optional stop predicate. The walk ends at the first item the predicate accepts and leaves that item out of the path. The module prefix is also skipped when the predicate accepts the module owner. With no predicate, the old paths stay the same. A parameter's display name is its declaration, such as "const Amount:", so for TemgParameter I use GetName instead. That means including the methods header.

The severity word moves into its own CheckSeverity so the JSON output can reuse it. It keeps "error" as the fallback after the switch. In the new line, the bracket joins module and element with a dot only when both are non-empty. It shows whichever one exists when only one does, and it is dropped when both are empty. Tests should cover all four bracket cases with their file(line) prefix. They should also cover the stop predicate at a class and at a module, and a null object giving an empty path.